The factory and pooling API has been renamed: the build package type is now BuildPackage and pooled objects come from BaseObject::takeFromPool. The test fixtures still use the old names, so they no longer build. They need to follow the new names so the tests compile and keep checking the same behaviour.

The test header declares TestAtlas, whose createTexture gets a TestTexture through BaseObject::borrowObject. It also declares TestFactory, whose makeArmature and makeSlot overrides take a const BuildArmaturePackage&. These overrides are marked override, so once the base factory's hooks take BuildPackage they will not compile. Pointing them at BuildPackage restores the overrides without changing what they do. I could keep a compatibility alias for the old names, but that would hide the rename, and old spellings would keep spreading. I would rather update every caller to the new names.

The out-of-line definitions in the test source have to match these declarations, and there the borrowObject calls become takeFromPool too. The benchmark factory's overrides need the same treatment. Code that reads the factory caches directly probably needs a look as well, since members like _dragonBonesDataMap are moving to new names. No new test is needed. The existing tests should pass unchanged, and they should record the same hookCalls sequence of atlas, armature and slot entries as before.